The installed-file check in `VerifiedFiles::isCurrent` builds its `EntryBytes` summary by field position. That ties it to the struct's exact member order. If `EntryBytes` gains or reorders a member, the check either fails to build or quietly puts values in the wrong fields. It should keep comparing only length and CRC against the listing, and leave the SHA-256 unset.

Today `isCurrent` passes `EntryBytes{std::nullopt, checksum->length, checksum->crc}` straight into `compareWithListing`, guarded by the `checksum &&` short-circuit. The brace list relies on the first member being the optional hash and the next two being length and crc. The struct is probably changing elsewhere, and a positional initializer would then shift values into the wrong members or stop compiling. I'd rather not add another `std::nullopt` placeholder, because that keeps the fragility. Instead I default-construct `bytes` and assign `length` and `crc` by name, only when `checksum` is present. Every other member keeps its default, so the hash stays unset as the comment intends.

When `checksum` is empty, `current` is false without `bytes` ever being read, so possibly uninitialised fields don't matter there. I should still check that `EntryBytes` default-initialises its members, and whether other call sites build it positionally. A test should pin down three things: matching length and CRC give a current entry, a differing CRC does not, and a computed SHA-256 never affects the result.